When one command names many paths, such as a list of files, asking again about a path already walked in that command can give back a place that no longer holds. After enough earlier paths the cache is dropped, and a step still holding an earlier walk's result is left with a stale place. Asking again about a path should keep its place, however many paths came before.

Walk keeps walks_, a cache of walked paths keyed by client path, for the current command and folder. Today it clears the cache when the command count or folder changes, and also whenever the cache has reached kWalksKept entries. It does this before looking the path up. So in a command with many paths, a path walked earlier misses its own entry once the size limit is hit. A caller that kept the returned Walked& or the place inside it, like Reached followed by LookAt on the same path, then has a reference into a map that was cleared. I keep the clearing for a new command or folder first. Next I look the path up, and only then apply the size limit, just before a new entry would be added.

A repeated path always finds its own entry, and only a brand new path can start the cache over. That drops only the earlier paths, which no step should still hold. The test should ask about 0 to 79 other paths inside one command and then reach "/readme.txt" through Named. It should then check that LookAt through Followed still works and that the held place still reads and keeps its path.